The preview always shows one page at a time, even when the print job puts several pages on each sheet, prints only some of them, reverses their order, or adds borders. Users can't see what will actually come out of the printer before they print. They want a "Sheets" view that they can turn on or off from the View menu and the zoom toolbar. It should show each side of paper as it will print. The choice should be remembered between sessions, and the page navigation and status should follow sides when it is on.

Today every action in CreateActions is a plain command or a checkable toggle. The View menu ends with zoom in, zoom out and the zoom field. The zoom toolbar holds the zoom-out action, the captioned zoom field and zoom in. No command switches the preview panel into its sheet painting. I need a checkable action, with a tooltip explaining that it shows the pages as they will print on the sheets. It goes in the View menu after a separator and on the zoom toolbar beside the zoom field, using withCaption so the word shows with it. I am adding it to the same loop that makes the other toggles checkable.

I am wiring the action through QAction::toggled, not triggered. The stored setting is applied with setChecked in ApplyInitialSettings, and triggered would not fire then. The panel would start in page view while the menu shows sheets ticked. SheetViewToggled, in the sheet commands file, must switch the panel, resolve the sheet options, refill the go-to list and update navigation. One edge case needs a look: this can fire during startup, before a document is rendered, so the handler should cope with nothing to show.

Other pieces need to change too. The bar customisation list has to name the action under View. The viewer settings have to save its checked state. The go-to list fill has to count sides rather than pages when sheet view is on. The bar customisation test should pin the View menu order: zoom in, zoom out, the zoom item, a separator, then the sheet action.